Redrawing the track view paints every object picture straight onto the strip, one after another. A single redraw can ask for up to 66 pictures, and nearby pictures often cover the same 16×16 cells again and again, so the work is wasted. I want a way to render a strip's pictures that does less repeated painting but gives exactly the same pixels as drawing each picture in turn. That has to hold at the awkward edges too: blocks partly outside the sheet, strips whose width is not a multiple of 16, other image formats, and origins that are off the 16-pixel grid.

Right now `DrawObjectPicture` walks a record and paints each block into the target as it goes. A column-start byte moves down to a new column and row, a zero ends the walk, and any other byte is a block taken from the pixel sheet. The view calls it once for each visible picture, up to 66 times per redraw. Overlapping pictures, such as a span of copies 16 pixels apart, copy the same sheet cells onto the same target cells many times. The existing tests pin down record splitting, width, the width table, block placement and the stream with no zeros. They do not cover any batched way of drawing.

My plan is a strip renderer that takes the strip image and the sheet. It has a draw-picture call with the same record-and-origin arguments and a finish step. It probably records which sheet cell belongs at each target cell and writes each one out once at the end. The obvious alternative is to cache each rendered picture as an image and blit it. I would rather not: that still repaints the overlapping areas, and it has to handle transparency and clipping twice. Also, the only contract I can promise cheaply is "identical to drawing in turn". So the test states exactly that. It draws the same sequence of origins both ways, into a copy and into the strip, and compares the two images.

The edge cases decide which rows the test has. Copies spaced 16 apart land on the same cells. Origins stepped by 8 fall between grid cells, and a cell-keyed scheme has to cope with that. Blocks that sit left of column 0 come from a record with blocks before its first column start and negative origins. A block that lies only half inside a narrower sheet must not cover what is under its missing half. A 40×30 strip cuts the last cells short, and nothing may wrap into the next scanline. An RGB888 strip must match as well, so the code must not assume 32-bit pixels. I also use columns of different heights, one of them reaching row 15, so the bottom row of cells gets exercised.

While I'm in this file I want to tighten the older tests. The width rows duplicate the draw rows, so each draw row also carries its expected `PictureWidth`. I'm adding an empty-record row. The bottom-edge and right-edge rows now expect clipped blocks to be absent and no longer paint them anyway. I'm merging the record-splitting and width-table tests. Each picture p gets p + 1 column starts, so its width is 16 × (p + 2). The byte just before the stream is set to a column start, which catches an off-by-one that would widen picture 0. The no-zeros test keeps only the all-column-starts case. It builds that image with a fill helper and also checks that column starts alone leave the backdrop untouched.

For that to work, the per-file helpers like the backdrop colour move into shared test support. That support needs `backdrop()` with an optional size and format, `painted()`, a `Blocks` alias, `withPictures`, an `ImageBuilder::fill`, and a `pixelSheet` overload that takes a width. Those helpers still need writing or a check that they exist. The include list changes to match, and the new renderer's header is needed here.

The test has to pin down pixel equality against sequential drawing for every row, and it must call finish before comparing. Width and draw expectations stay tied to the same records. The timing bound on the pathological stream stays in place.